Clamping of values read from font and metafile data is written by hand in many places: nested ternaries, std::clamp with explicit limits and casts, std::min plus a cast, or local helpers. The forms differ, are easy to get wrong and are hard to review. Every such place should use one shared, uniform way to bound a value into a target range.

BoundFontHeight in this header cuts a height to ±kMaxFontHeight with a nested ternary. The code near it does the same job in other forms. SetSize clamps a double and then rounds it with lround. The EMF code clamps qint64 sums into qint32. The WMF writer has a local Clamp16. Each form picks its own limits and casts. Since the project now has a checked-arithmetic header with ClampedRead, I include it and make BoundFontHeight call ClampedRead<int>(height, -kMaxFontHeight, kMaxFontHeight). That keeps it constexpr, so ClampedRead has to be constexpr too, which I still need to check. The other call sites then use either its default full-range form or the explicit-bounds form.

The main edge case is SetSize. It used to round the double with lround, and ClampedRead probably converts it some other way, so I need to check whether it rounds or truncates. Tests should cover heights exactly at ±16384 and just past them, plus fractional point sizes.